Each face attribute model repeats the same preprocessing-and-inference sequence by hand: pick the first input name, load and resize the frame, log the fitted size, then run with timing. The copies drift apart and make new models tedious to add. There should be one shared path that every model uses.

The base class already has LoadImage, which takes a class name, an input tensor name, the raw frame data, the dimensions, the colour format, mean and scale, and returns the fitted cv::Size. RunTimed then times inference for that class. The subclasses probably each pull the input name out of their FaceModelIO, call LoadImage, log the sizes and call RunTimed on their own. I'm adding one base-class helper that does all four steps. Putting it on FaceAttrModel, instead of a free function, keeps it next to LoadImage and RunTimed, which it uses.

Edge case: if io.inputNames is empty I pass an empty string rather than indexing [0]. I still need to check how LoadImage treats an empty name. The header needs the declaration, and each subclass's inference method should call the helper in place of its own copy. A test should run a model through the helper and confirm its output matches the current per-model path, and that an io with no input names does not crash on the lookup.